Adding a record to the record store currently means allocating each reading separately on the heap and handing over ownership, and callers then keep a reference to the record the store hands back. That is awkward for every producer: the sampling tick, restoring a run, reading data files, and many tests. It also ties selections and statistics to the address of each record. Callers should be able to append a plain record value and read it back by position, with statistics, printing and export output staying exactly as before.

In the printing tests, MakeRun builds a run by wrapping each reading in std::make_unique<CObjData> and passing it to run.store.Add. It keeps the reference that Add returns and passes it to stats.Account together with the first record and the current size. The unreadable-tick test, the zoomed-graph test with extreme levels (infinities, NaN, 1e300) and the text-overlap test also allocate each record this way before appending it. None of them needs the heap object. They only need the values to end up in the store, so they follow whatever shape Add has.

The store is moving to value semantics. Add takes a CObjData directly, and the rest of the codebase reads records back by index: Restore takes a whole store, selections record a store and an index rather than a reference, and a test now compares record keys instead of addresses. So I will not rely on Add returning a stable reference. In MakeRun I will account for the record through run.store.GetAt(i) straight after adding it. That works because the store starts empty there, so the loop index is also the record's position. Another MakeRun elsewhere builds a local CObjData, adds a copy and accounts the local. That would work here too, but reading the record back from the store checks what was actually stored. The other three tests just need the make_unique wrapper dropped.

The edge cases to watch are lifetime and identity. GetAt probably returns something that should not be held across later Adds, since the store may no longer keep each record at a fixed address. So nothing in these tests should take the address of a record or keep a reference past the next append. The Account call evaluates GetAt(i) and GetAt(0) before returning, which is fine. The extreme-level records are appended after MakeRun(40) has already filled the store, so they land after the first 40 and rely only on Add appending in order. The overlap test adds the same level and time repeatedly, and copies by value cover that without trouble.

Other places need to match: the test helpers that build stores, the file-reading code and its callers, CMonitorRun's SampleTick and Restore, selection building, and the include path for the record list header. These tests should still show that the accumulated statistics for MakeRun are identical, so printed values do not drift. They should also show that the unreadable time still produces exactly one message, that no ink falls outside the zoomed plot, and that printed texts do not overlap. All of these must hold with records stored by value.